The pass by masks, the quick reader for short formulas, still costs too much per symbol. For every capital it runs a full remembered symbol lookup and a general digit parser, even though nearly every symbol is written exactly as the data set spells it and nearly every count has two digits or fewer. The hot loop should do far less work per symbol and per count. It must keep every verdict, element and count exactly as today, for both data sets, with or without case translation, and in both the classic and the non-classic mode.

Today `ReadByMasks` walks the capitals in `m.upper`. For each one it works out whether a small letter follows and builds the next character, NUL past the end, by masking with `within`. It then calls `LookupSymbol` with the shared `remembered` cache and the caller's `translate` flag. It rejects the fast path unless the match is found, was not translated, and is exactly as long as the symbol is written, one character or two. Counts go through `CountOfDigits` after a `digits > 7` guard, and are then given a `MAX_COUNT` check. The same is done for the counts after closing parentheses. Finally `ElementOf<kClassic>` turns the match into an element and, probably only in the non-classic mode, marks the result doubtful for elements whose average mass is a mass number.

The per-symbol cost is the lookup. The masks have already said how the symbol is written: a capital, then a small letter or nothing. So only 26 × 27 spellings can ever reach this path. Whether one of them is accepted does not depend on the text around it, and I believe it does not depend on `translate` either. An exact match beats any translated one, and a match of two letters ends the search, so a spelling that is found untranslated at its own length is found the same way whichever flag is given. I can therefore answer each spelling once per data set and store element + 1, with 0 meaning "leave it to the full engine". To keep the table from drifting away from the real rules, I build it by calling `SearchAndRemember` with translation off and applying the same three conditions, instead of writing out any list of symbols by hand. A function-local static array for `kDataSets[0]` and `[1]`, indexed by `set.slot`, gives one-time, thread-safe setup. A `static_assert` on `kDataSetCount` makes sure that adding a data set forces a revisit. A byte per cell is enough if the element count stays below 255; I should check that.

With the table in place, `ReadByMasks` no longer needs `remembered` or `translate`, and the single caller in `ReadFormulaInOnePass` drops those arguments. The doubtful marking for mass-number elements has to be done inline. It should be guarded by `if constexpr (!kClassic)` and read `set.averageKind[element]`. I still need to confirm that this is exactly what `ElementOf` does.

For counts, I read zero, one or two digits by arithmetic selection rather than by branching on the data. `CountOfDigits`, the over-seven guard and the `MAX_COUNT` check stay only in the rare branch for three or more digits. A count of one or two digits cannot exceed `MAX_COUNT`, so skipping that check there loses nothing.

The edge I have to be careful with is reading past the end. The column index uses `text[at + 1]` only when the lower mask bit is set, so the bit-and zeroes it otherwise. That lets `within` go. However, the short count always reads two bytes, even when there are no digits and the count starts at the very end of the text. I need to confirm that the text given to this path, whether the caller's own buffer or the padded `copy`, always has two readable bytes past `size`. The result of those reads is discarded, but the reads themselves must be allowed.

Tests should compare the fast path against the full engine. They should cover every one- and two-letter spelling, both data sets, and both `translate` settings; the table must agree with the lookup everywhere. They should also cover a capital at the very end of the text; counts of 0, one digit, two digits, three digits, eight digits, and just over `MAX_COUNT`, after both symbols and parentheses; and mass-number elements, which must come out doubtful in the non-classic mode and not in the classic one.